The store test helper can only produce one fixed image of the whole database: a set of table dumps plus the user version. Tests of the bulk store writer now need to look at a single query's result, such as a pragma setting or the rows of one table in stored order. Without that, every such check has to compare the full image. Tests should be able to ask for the rows of any one query in the same text form the image uses, while the image itself stays exactly as it is.

Today `StoreQuery::Image` walks its fixed `kTables` list. For each statement it writes the SQL followed by a newline. It then prepares the statement on `db_`; if `db_` is null or preparation fails, it writes "(cannot read)" and moves on. Otherwise it steps through the rows, rendering each column as its SQLite type number, a colon, the raw column bytes and a bar, with a newline after each row, and finalizes the statement. All of that row formatting lives inside the loop, so there is no way to run an arbitrary query through it.

I want to lift the prepare, step, format and finalize part into a const member that takes a SQL string and returns the rendered rows, or "(cannot read)\n" when it can't prepare. `Image` then reduces to concatenating each query's text, a newline, and that member's result. Passing `sql.c_str()` keeps the prepare call the same. Building the rows in a local string and returning early on failure also keeps the finalize on the success path only, which matches today's flow, where a failed prepare leaves nothing to finalize. The new member also needs a declaration in the class header next to `Image`.

The key property is that `Image` output stays byte-for-byte the same, including the failure text and the order of SQL line before rows, because existing tests probably compare whole images. A test should pin that down. New tests can then use the per-query form, probably to check things like the page size the bulk writer sets, or that journals come back in id order.